Several C++ sources have drifted from the project's formatting rules. Long calls go past the column limit, arguments wrap at odd places, and include lists are out of alphabetical order. The code should read as if the formatter had just been run, so that later diffs carry only real changes and formatting checks pass. Behaviour must not change.

In MakeCanvasMenu, the call that adds the fit action breaks its arguments at a spot the formatter would not choose. The `this` receiver sits on the second line when it could go on the first. In RefreshSlices, the MakeSliceThumbnails call runs past the column limit on its first line. The other touched files have the same kinds of drift. Some QPoint, QRect and QWheelEvent constructions are too long. A switch packs several statements on each case line. Two include blocks are out of order. In a few places lines are split where they would fit on one.

I am reflowing by hand to match the formatter's output instead of rewriting anything. That keeps every call, argument order and string literal identical, including the translated texts. Reordering includes is the only step that could in principle matter. These headers look independent of each other, but a build should confirm it. Since nothing observable changes, no new test is needed. The existing canvas menu tests only need their own long lines rewrapped, and they should still pass as they are.